A whole output in progress currently shows as an extra new file in the folder beside its final file until it is complete. It should instead leave the folder exactly as it was until the output takes its place, so nothing half-written is ever visible.

Today the test WholeOutputTakesThePlaceOfItsFileOnlyWhenComplete expects the folder snapshot taken mid-write to hold one entry more than before, because the output is written to a named new file beside its final one. The signal tests in another file look for a ".in.ni.*.part" file the same way. I want the in-progress bytes kept out of the folder altogether. The signal tests are being moved to a helper that waits on the process's unnamed file by pid, which suggests the new file will have no name in the folder until it is put in place. So the unit test should assert that the snapshot equals the one taken before.

The name still counts as open, so opening unit 11 on the same file with status replace must still fail. Both branches stay covered: completion puts the output in place, and stopping with exit_io_failure leaves the old file. Ending without completion should then leave no stray file to clean up. The header comments on fork, process end and signals change alongside. The test asserts exact snapshot equality rather than a count, so a renamed or leftover entry would also fail it.